The test for pressing the close button while a command runs only checks that the program keeps running and that its window still exists. It should also check that the window still shows the screen's contents, such as "Scan started... please wait.", so that a blank or broken window does not pass.

Today CloseButtonDuringACommandEndsTheProgramOnceTheCommandHasEnded presses the close button on window_. It then checks that wait_for_exit does not return within 2s and that find_window still finds the caption. That tells me the window exists, not that it still draws the screen. Checking for the text is the obvious addition, and wait_for_text with row 4, column 41 and "Scan started... please wait." is what I want. The catch is that Notepad is open over the window, and the test server runs with no window manager, so nothing brings our window back to the front. A text check against the display would probably read Notepad's pixels where they overlap.

So before the check I raise the window myself. I do it with a small helper that opens its own connection to server_.display_name(), calls XRaiseWindow, calls XSync so the raise lands before the check runs, and closes the connection. If XOpenDisplay fails, the helper just returns and the text check reports the failure. It follows the same pattern visible_captions already uses. The rest of the test stays as it is: it still closes Notepad afterwards and expects an exit code of 0.